The source tree is formatted unevenly. Some files put a short if-body on its own line and others keep it on the condition's line. Tiny member functions are sometimes written on one line with two statements packed into the braces, and sometimes spread over several lines. Long parameter lists wrap at different widths, and a few declarations put two variables into one statement. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the project, with no change in behaviour anywhere. A formatter run after this cleanup should produce no further edits.

In the directory list box source, the code is correct but laid out by hand. `SameFolder` declares `sa` and `sb` in a single `struct stat` statement. Several guards, such as the `SameFolder` early return in `SetDirectory`, the `!target.empty()` check in `OpenEntry`, the hidden-name filter in `SubFolders` and the loop break in `Fill`, put their body on a separate line. The parent-chain loop in `Fill` also has a stray space inside its empty condition, `; ;`. Other files show the same mix. TComponent has many split guards, TForm has one-line bodies spread over four lines, two widgets have packed setters, and the ADPCM code wraps its arguments at a narrower width.

I want the whole tree to follow one formatter style, not a set of hand edits. The style I'm settling on has these rules: short guards stay on one line with their condition, trivial single-statement functions fold onto one line, and bodies with two statements expand onto separate lines. It also allows a wider column limit, one declaration per statement, and no blank line right after an access specifier. A file-by-file touch-up would drift again, so the style needs to live in the formatter settings and the whole codebase needs one pass. Longer statements such as the `chdir` failure throw stay wrapped, because they don't fit on one line.

Edge cases are few because nothing semantic changes. Splitting the `struct stat` declaration keeps both value-initialised. Writing `;;` in the for-header keeps it an infinite loop that ends at the root check. Brace-less if bodies remain single statements. To check the result, the project should build cleanly and existing tests should pass unchanged. A formatting check, where running the formatter again yields no diff, should guard against regressions.